When a removal of the sample product is killed close to its end and run again, the machine does not end up the way a complete removal leaves it. Once the entry in the list of programs is gone, the run cannot be started again, and the uninstaller program and the emptied record of installed products can stay behind. Every killed run also leaves its temporary folder, with the script it extracted, and no later run ever removes it. A killed removal should always be taken up again to the same end state. Leftover temporary folders should go with the next run, while the user's own files and folders of runs still going stay untouched. An installation made before the restart must keep the program and package it needs.

Today the removal unregisters the uninstaller early. Right after "Delete common folders" it moves the package aside, removes the registry key, moves tluninstall.exe aside and schedules the spare name for deletion. Only then come DeleteAllUsersFolders and ProcessInstallMain. A kill after the key is gone leaves a machine that "no such entry in the list of programs" cannot restart. So ExpectRemovedAgain in KilledRemoval quietly forgives a leftover tluninstall.exe and TolmeraInstall.cfg. Left also skips every SetupTSAMPLE- folder under the user's Temp and checks only that each holds nothing but InstallScript.cfg. The tests paper over two real gaps.

The first gap is ordering. The entry is the only way back into a removal, so it has to be the last thing that goes, after the record work. It must also go before the files it starts: the key is removed first, then the program and package are handed to the restart. A kill after that point then leaves only what the restart will take. I expect the record to be settled by then, so TolmeraInstall.cfg should no longer appear, though I still need to check that in the record code. The expected log in the SetupProgram repair-page test moves the GetUninstallerPath/UnregisterUninstaller block after ProcessInstallMain, with "remove registry key" ahead of the moves.

Handing files to the restart has a catch. An installation made before that restart would see its freshly written program and package deleted. The old code dodged this by moving the package to a spare name. Instead, UninstallerStep::Install takes back any deletion scheduled for the program and its own package before writing. That needs a CancelScheduledDeletion in the restart layer that matches names in any case and keeps other operations in order. EntryStartsPackage also helps tell whether the entry still starts a given package. I also drop the forgiveness in ExpectRemovedAgain. After that change it only checks exit status 0 when the entry still exists, and always compares Left against a complete removal.

The second gap is the temporary folder. The next run should remove the folders of killed runs, and only those. A bare name prefix is not enough, because the user may have a SetupTSAMPLE-0badf00d of their own. So each run writes a note beside its folder, SetupTSAMPLE-xxx.run, naming the folder, the process and its start stamp. A folder goes only if the note names that very folder and the folder is a real directory, not a link. Its process must also no longer be running, judged by pid plus ProcessStartStamp so a reused pid does not count. ProcessStartStamp must return 0 for ended (even unreaped) processes and for pids 0 and -1.

For coverage, Left stops filtering Temp, and the main test asserts that the expected state has no tluninstall, TolmeraInstall.cfg or \Temp\. To hit the end precisely I count a removal's changes. The count is found by doubling and then bisecting over copies made with cp -a and put back each try, with KilledAfter telling a kill (status 264) from a finished run (status 0). A new test kills at each of the last 12 changes. It expects the complete-removal state each time, and expects some but not all of those kills to land after the entry is gone, so both sides are met.

Another test plants the user's look-alike folder, a note naming another folder, a symlink to Documents with a matching note, and a live run keyed to the test's own pid and stamp. It checks that the killed run's folder and note go and that exactly those seven planted entries stay. A last test finds a kill where the entry is gone but the program is still there. It installs, restarts, and expects the program and package to survive and the removal to finish with status 0.